Merging a forked equation system back into its original still walks every variable the fork had when it was copied, even when only a handful of equations changed on either side. With large tables and many short-lived forks, the merge costs as much as the whole table rather than the work actually done. The merge should only have to look at variables whose equation changed, was replaced or was removed on either side since the fork, or that have never been merged back. Its result must stay exactly what a full walk gives.

Right now a right-side change only gives the equation a fresh stamp. `RightSide::operator=`, `fold_pending`, `defer_terms`, `setUserType` and `setAbstraction` all assign `stamp_ = next_stamp()` directly. The wood keeps no record of which index changed. So `EquationTable::unify` has to run `passed_over` on every index below `forked`, comparing states one by one. Equations learned, destroyed or cleaned out of the table leave no trace either. The information to narrow the walk simply isn't kept anywhere.

I want every stamp change to go through one member, `restamp()`. It takes the new stamp and also tells the wood that holds the equation. The wood keeps a log of (stamp, index) pairs and a set of indexes not yet merged back. `capture()` dates a copy with a fresh stamp, and `changed_since(since)` reads the log from the end while stamps exceed `since`. That only works because stamps come from one increasing counter, and every log entry takes its stamp at the moment it is written. `next_stamp` has to become public so the wood can draw from the same counter.

The log would grow without bound if it recorded every change. So `restamp` logs an equation only on its first change after the latest capture: `logged_stamp_` at or below `last_capture_` means it hasn't been logged since then. Repeats across captures are fine, since the merge just filters indexes below `forked`.

Some cases need care:
- An equation that is not in its wood's slot, or whose wood has no manager, must not be logged.
- Learning, `destroy_equation` and `clean` don't go through a stamp change, so they call `note_change` themselves.
- `update_bdd_vars` renumbers ids, so the logged indexes and the unmerged set must be shifted along with the table.
- A copy starts with all of its equations marked unmerged.
- `note_merged_back` clears an index only when the stamp it saw is still the current one.

`restamp` touches the wood's private members, and I still need to check that the friend relation covers that. I also need to check where `captured_stamp` gets set from `capture()` when a fork is made.

A test should fork a system and change a few equations on each side, including a user-type or abstraction change, a removal and a renumbering. It should then check that the narrowed merge gives the same table as the full walk. A second merge with nothing changed should visit nothing.